Custom event numbers are written out as bare offsets from QEvent::User in several places, and the advertisement tests repeat the service's number privately. Nothing checks that receivers keep distinct types. All event numbers should live in one agreed place, and the tests should use it.

Right now this test file declares its own constant, feedEvent, as QEvent::User + 5. waitForFeed counts events of that type on the Advertisement service until one feed has arrived. The service keeps a matching private constant, and nothing ties the two together. If the service's number moves, the test waits on the wrong type and times out rather than failing clearly. The other advertisement tests hard-code QEvent::User + 5 in the same way.

I am moving every type into one shared table of event types. Advertisement itself will use advertisementFeedEnded from that table, so the test has to use the same constant, and I can delete the local one. The sibling tests that spell User + 5 need the same change. That constant's value is 1005, which is still User + 5, so nothing changes in how it behaves. What the test should pin down is simply that one feed event reaches the service under the shared type.